Remote mode has no test that checks serial numbering. Running "SERIAL 0" twice and then "SAVE" in a remote command string should count the serial number up twice and write the object file without asking. The exit code should be zero and the code words should stay the same. Without a test, an unattended batch run could regress silently.

The remote-mode tests cover exit codes, failing commands, devices from the command line and unknown commands. None of them checks that a serial-number step leaves its mark in the object file. In batch use nobody is there to answer a save prompt, so SAVE has to write straight away. I want a test that runs SERIAL 0 twice, then SAVE and QUIT, against a copy of blink_16f84.obj. Reading the file before and after with Lese_obj gives an independent check.

For the expectation I assume serial 0 counts up in the first data bytes. That means data[0] grows by two modulo 256. data[1] gains one only when data[0] started at 0xFE or above, because that is when the low byte wraps. This is probably little-endian order, which I still need to confirm against the serial code. I also compare code[0] so the test catches a save that damages the program words. The exit code has to be 0, and the errors text is printed when it is not.